When a workbook's styles declare more differential formats than the reader keeps, the extra ones are not cleanly dropped. Their contents, such as font, fill and border parts, get read into the last format that was kept, so its look is overwritten by whatever comes after the cap. A conditional format that points at that last kept entry then renders with the wrong look. Formats past the limit should be ignored entirely, and the last kept one should keep its own appearance.

In the dxfs reader, start() only appends a new format at depth 3 while m_formats.size() is below kMostFormats. At depth 4 and deeper, though, it sends every element to part() whenever we are inside dxfs and m_formats is non-empty. It never checks whether the dxf around that element was actually kept. So once the cap is reached, each later dxf's font or fill lands on m_formats.back(). end() likewise calls finishFill() at depth 3 for any dxf, so the last kept format gets finished again with foreign data. Silently truncating the count is fine; overwriting a kept entry is not.

I want to track whether the current dxf is one we kept, using a flag set at depth 3 when the element is a dxf and there is room. That flag should gate part() and finishFill(), and it should be cleared on close. This is simpler than comparing sizes or recounting. It also covers a non-dxf element at depth 3 inside dxfs, whose children are now ignored too. The test pads the workbook's seven dxfs with empty dxf elements up to exactly kMostFormats. It then adds one bold, coloured dxf past the limit. The test checks that the kept count is exactly the cap and that the last kept entry, the book's original final dxf, still reads as fill FF0070C0.